Whole files are read in several different ways across the program. The layout text reader has its own careful reader that will not hang on a FIFO or read an endless device. The installer's backup check and the export's file reader use plain Qt reads instead. These can block on a FIFO, read a device without end, or act on a file that changes between the type check and the open. All of these reads should follow the same rule: only a regular file up to a stated size is read whole, and anything else gives nothing, without waiting.

The text reader here has its own ReadRegular. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the opened descriptor with fstat: it must be S_ISREG and its st_size must be at most MaxFileSize. It reads in a loop that retries on EINTR and truncates the buffer to what actually arrived. A read error gives nothing. ReadText calls it once for the name as given and, if that fails, once for the case-resolved name. The audio code already declares ReadRegularFile with this exact contract, but only in an audio header, with MaxSoundFileBytes as the default limit. That is why this reader kept its own copy and the other readers kept using QFile.

I'll move that reader into a platform header so config, installer and export can share it, and drop the audio default so each caller states its own limit. Here that means calling ReadRegularFile(file, MaxFileSize) in both places ReadRegular was called, keeping the case-fallback logic as it is. Once the local function is gone, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed. Before I switch, I still need to check that the shared version matches ReadRegular's details: the limit must be inclusive, a file that shrinks mid-read should come back short rather than as a failure, and EINTR must be retried. The installer's ReadAll should start returning an optional, so an unreadable file is no longer mistaken for empty content when compared against a backup. The export's ReadFile can drop its separate isFile and size checks.

Tests should cover these cases for ReadText: a FIFO with no writer returns nothing and does not block, a directory returns nothing, a file of exactly MaxFileSize is read, and one a byte larger is refused. They should also confirm that a differently-cased name on disk is still found through the fallback.